The document invariant checker lets two table faults through. A table can close without ever holding a row, and a table or row can be opened and never closed before the knots run out. Either document still passes as sound. Random editing tests that work on documents with tables therefore miss corruption that later trips up readers. The checker should report both cases with a clear message.

Today DocumentFault walks the table and row knots with a stack of open container types. It rejects a row found outside a table and rejects a closing knot that does not match the top of the stack. On the last kink it pops the stack. It never counts what a table holds, and it says nothing when the stack is left non-empty after the loop, so unclosed structures and empty tables go unreported. I'll keep a second stack running parallel to containers that holds a row count for each open container. When a row opens, I bump the count of its enclosing entry. Every open pushes a zero, and every close pops both stacks. The enclosing entry is always the table, because the existing check already rejects rows not directly inside tables. When a table's last kink arrives with a zero count, I report "has no rows" along with its cp. After the loop, a non-empty stack yields "is never closed", naming a row or a table from the top entry.

Nested tables each get their own counter, so an inner table's rows do not satisfy the outer table. The header comment should mention these new faults. The random-edit test should run with a table present. It must give the table real column properties and a picture for picture knots. It must also keep simple replacements off table and row markers, so that genuine edits never hit these faults.